With strict GEDCOM on, a 5.5 file whose version step picks ASCII is still saved as ASCII in the window, so å, ä, ö and other letters become "?". The command line already switches to ANSEL in this case. The window should do the same. When ASCII would lose characters of the text actually written, including rows the correction adds such as an added submitter's name, it should save as ANSEL without asking. The save group should show ANSEL, and the error list should carry the note. A save encoding the user picks afterwards must stay, and turning strict mode off must bring back ASCII.

Today acCorrectFileExecute runs one conversion pass with Encoding(SaveEncoding()).text. It calls SetStrict, but nothing in it chooses an encoding. rgVersionClick puts the version's encoding into rgSaveFileType_2. For 5.5 that is ASCII, so a strict correction writes "?" for every letter outside ASCII. On the command line, SaveEncoding took an asciiText callback and picked ANSEL from the source text. That also misses cases. If the correction adds a submitter record, its name "Okänd inskickare" is not ASCII even when the source is. If letters sit only under a tag the correction removes, they never reach the output.

So the decision has to be made on the written text in both places. I plan to run the pass with a sink that watches whether every character written is ASCII. If it is, ASCII stands. If not, the pass is run again as ANSEL with engine.SetFileNote(kSavedAsAnselText), so the error list says why. Judging the source text would be cheaper, but it gets both the added-submitter case and the removed-tag case wrong. That is why the command-line side is also moving to a StrictChoiceOpen check plus a watched pass.

The choice is only open when strict mode is on, a version is selected, that version's encoding is ASCII, and the current encoding still came from the version step. I need a flag that rgVersionClick sets and that a user click on the save group clears. Otherwise a user who deliberately picks ASCII would be overridden, the way --save-encoding ASCII must not be overridden on the command line. When the window itself sets ANSEL, it must do so under a QSignalBlocker. Otherwise that change would look like a user click, clear the flag and empty the corrected pane. The new encoding should still be written to the ini, as a click would be. When strict mode is off but the encoding still came from the version step, an earlier strict ANSEL has to go back to the version's choice before the pass.

Edge cases. The user picks ASCII after a strict correction chose ANSEL. The pane empties, the next correction writes "1 CHAR ASCII" without the note, and the row count drops by two: the note and its own error-list entry. Saving that ASCII file still asks before writing "?", and "Spara som ANSEL" saves TreeCorr_ANSEL.ged. Re-clicking the version, even back and forth, returns the decision to strict mode. A pure-ASCII file with a submitter stays ASCII with no note.

The GUI test should pin this down with a data-driven case for letters, added submitter and plain. With StrictGedcom=1 preset, opening runs the whole chain. It must ask no question and show no messages, and leave exactly one TreeCorr_* file with the expected name. That file must contain a known row in the right bytes (the ANSEL form of the name, the added submitter's name, or plain ASCII) and the matching CHAR line. The save group index, the note in CorrectedLines and edCorrectFileName must also match. A helper that builds a 5.5 UTF-8 file, with or without a submitter, keeps the cases short.

A second test walks through manual steps. Strict mode first picks ANSEL; the user's ASCII click empties the pane and stays on the next correction, without the note and two rows fewer. The save asks once, offering "Spara som ANSEL", and writes the ANSEL file. Re-choosing the version restores the strict ANSEL with the note, and unchecking strict mode brings back ASCII. The test also checks that no unexpected dialogs appear.